Recording from a PulseAudio-compatible server sounds different depending on which server runs underneath. We ask for 16 kHz 16-bit mono and let the server do the whole conversion. With a stereo (or multi-channel) microphone, PulseAudio averages the channels to mono, but PipeWire sums them at -3 dB each, so the level we record changes with the server. We want the mono we hand back to be the plain mean of the source's channels on every server, so that levels are the same everywhere. A server that will not give us the expected rate and sample format should be refused.

Today connectStream records with PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY only, so the stream keeps the mono spec we ask for and the server does the mix down. record then copies bytes straight from the stream into the queued WaveBuffers. It takes the smaller of what is left in the data and what is left in the buffer, zero-fills when data is null, and gives a buffer back once filled_ reaches bufferLength. Because the server does the channel mix, our output level depends on how the server mixes, and PulseAudio and PipeWire mix differently.

I don't want to rescale after the fact to guess what the server did. Instead I will take the mixing over. Adding PA_STREAM_FIX_CHANNELS makes the stream use the source's own channel count, so the server only converts rate and format and we average the channels ourselves. After connecting I need the real spec. An afterConnect override, under the connection lock, reads pa_stream_get_sample_spec. It refuses with BadFormat if the spec is null, has zero channels, is not S16LE, or is not at SpeechSampleRate, and otherwise stores channels_. channels_ defaults to SpeechChannels, so the mono path is the one taken until a stream says otherwise.

In record, the mono case stays a byte copy with read and write units of one byte, so odd fragment boundaries keep working as before. With several channels the read unit becomes a whole frame, channels times SpeechBytesPerSample, and the write unit one sample. I copy as many whole units as fit in both the input and the buffer. A small helper averages each frame: it sums int16 samples in an int32 and divides by the channel count, using memcpy so unaligned stream memory is fine. Null data (holes) still zero-fills. Since the output advances by two bytes, a buffer whose length is odd can never reach bufferLength exactly. So it counts as full when fewer than writeUnit bytes remain, and it is given back with filled_ rather than bufferLength. That also means taking the length before resetting filled_.

A torn frame is the awkward edge. If the fragment ends with fewer bytes than a frame while a buffer is waiting, I return the whole size so the caller treats the fragment as consumed, and the partial frame is dropped. Keeping it around would mean carrying state across fragments, which I judge not worth it for a case the server should not produce. When no buffer is queued, the loop still stops early and returns the offset as before, so waiting sound stays in the stream.

The header needs the afterConnect declaration and the channels_ member. The class comment should say who converts what and why, since that reason is not obvious from the code. The existing capture test loop should become a reusable helper, captureWhilePlaying, that uses non-fatal expectations and lets the caller check HasFailure, so a new test can share it.

The tests should pin down a stereo microphone on a server of its own at 16 kHz, so that nothing but the channel mix happens, and check that what we record is the mean of the channels. The speech tests through devices at another rate or channel count should check segmental SNR against a threshold and that the level stays within a small tolerance of the fed speech. Comparing at a fractional-sample alignment is needed because a converting path adds a fractional delay.